The towers hierarchy takes the first four children of "towers" as tower types 0..3, whatever their tags are. A stray or misnamed element takes a type slot and shifts every later type onto another type's art and buttons. Types should come only from tower_a .. tower_d, and anything else should be reported.

Right now the constructor loops over the children of "towers" up to kMaxTowerTypes and makes a root cNode from each one, passing nullptr for the tag. An element with an unrelated tag placed first therefore becomes type 0, and the real tower types after it each slide up one index. Other code probably keys art and buttons off those indices, so the shift mismatches them. I'll move the loop into a private readTypes helper taking the towers element and the sell and repair coefficients. It asks getChildAt for each tag, keeps only tags matching towerTypeTag for some type below kTowerTypeCount, and logs a (WW) line for the rest, naming the file, the tag and the valid range. Roots stay capped at kTowerTypeCount. The header needs a forward declaration of Engine::iXML, and the file comment should describe the tag rule.

The tag check goes by tag only and does not care about order, so a duplicate tower_d after the four types passes it and is dropped by the cap, as before. Tests written with placeholder tags like <t> or <a> must switch to tower_a and friends. A new test should check that a stray element placed before or after the types is skipped, that the later types keep their indices and prices, and that the warning is logged exactly once. The damaged-data suite should also gain a stray-element case.